When a clickable label's press role is changed, assistive technology can keep seeing the old role. This happens because Qt may already have built and cached the label's accessibility interface, for example when an accessible name is set. After a role change the label should report the new role.

Right now `SetPressRole` stores the new role and then drops the label's cached accessible interface only when `QAccessible::isActive()` is true. The comment assumes only a screen reader could be holding an old interface. That assumption is wrong: Qt builds the interface itself in other situations, such as when an accessible name is set, and keeps it cached whether or not a screen reader is active. If the role changes before accessibility becomes active, the stale interface, made for the old role, survives. A later query then returns it instead of one built for `m_pressRole`.

The fix is to delete the interface unconditionally, using `uniqueId(queryAccessibleInterface(this))`, and to correct the comment. I would rather do that than add more conditions guessing when Qt has cached something. One edge case needs checking: querying the interface may create one only for it to be deleted straight away. That is wasteful but harmless. A test should set an accessible name, change the press role with accessibility inactive, and check that the queried interface reports the new role.